The page control and canvas carry needless indirection. Trivial accessors such as tab count, tab rect and page lookups are out-of-line one-liners. Measuring tab widths builds a throwaway 1×1 image and canvas just to call text measuring. The page-frame painting lives in a helper used only once. I want this tidied with no visible change in behaviour, so that the tab code is cheaper and easier to read.

In the header, tabCount, pageForTab, tabIndexOf and tabRect are declared, but each body is a single expression over strip(). I can move them inline into the class. paintPageFrame exists only so paint() can call it when the style is tsTabs. I'll fold its fill and frame into paint() and drop the declaration. The paint() comment then names the frame, tabs and contents directly. In strip(), tab width currently comes from drawing text with CalcRect on a scratch Canvas. A QFontMetrics from controlFont().toQFont() with horizontalAdvance over stripPrefixes(caption) gives the width without the scratch image, and stripPrefixes drops the accelerator marker the old measurement also ignored. Pixel widths could differ slightly, so this needs checking.

Alongside this, notification's manual image-list teardown can call setImages(nullptr). keyDown's arrow mapping can use arrowStep. Small Canvas members can go inline, and the unused invertPixel can be removed. Tests should pin down that auto-sized tab widths match the old measurement for captions with and without ampersands. They should also check that tabRect, tabIndexOf(nullptr) and out-of-range pageForTab keep their results, and that the tsTabs frame paints the active page's colour.